The switch in ProcessorPanel::layOutCoreBars puts its case and default labels at the same indentation as the switch keyword. The bodies then sit only one level in, which does not match the nested style used for blocks elsewhere and makes the branches harder to scan. I want the labels indented one level inside the switch and their bodies one level further, so the function reads consistently. How the core bars are hidden, sized and placed for any processor count must stay exactly the same.

Today layOutCoreBars switches on the processor count. For one processor it hides Core2 through Core4 and gives Core1 the full CPU width. For two or three it hides the unused bars and splits the width, moving the later bars right with setLeft. The default branch hides all four bars when the count is zero or negative, and otherwise leaves the four designed bars alone. The only problem is layout of the source: the case labels sit flush with the switch, and the statements under them are indented only once.

I am doing this as a pure whitespace change. Every case label, the default label, their statements, the comment and the break lines move in by one indent level, and no token changes. I could also tidy the logic at the same time, for example by computing the per-bar width once or by looping over the bars. That would mix a behaviour-affecting edit into a formatting one and make review harder, so I am keeping them apart. I do notice that the two-bar layout offsets Core2 by 10 while the three-bar layout offsets Core2 by 5 and Core3 by 10. That spacing deserves its own look in a separate change, not as part of a re-indent.

Nothing else should need to change, although any formatter configuration in the project should probably be checked so it does not undo this indentation. A test for this function should pin down visibility, width and left position for counts of zero, one, two, three and four or more. The values should match before and after the change, which confirms that only whitespace moved.